The frame-cost tool can say what a whole screen costs against a bare frame, and what its backdrop and content cost, but not why. When a screen runs above target there is no way to tell whether the renderer is paying for pixels, for the number of shapes, or for text, so we cannot decide what to cut. We want a further mode, invoked as `framecost --fill`. It should measure what drawing costs per pixel (flat, textured, blended, scaled), per small quad and per glyph of the pages' texts. It should be measured the same drift-resistant way as the interleaved mode, and it must not run together with the other modes.

Today interleavedCost builds the alternation inline. The current screen is drawn in stretches of 10 frames, each followed by 10 bare frames (drain events, clear to white, display). The first two frames after each switch are dropped, and per round the median screen frame and the median bare frame are kept. That scheme is what makes the numbers usable on a machine whose speed wanders, because drawn and bare frames share the same minutes. The new measurement needs exactly this loop, only with a different thing drawn, so copying it would be the wrong move.

I will lift the loop into a template, alternateWithBare. It takes the window, the options and a callable that does the clear and the drawing. It runs the warm-up, then the rounds, and returns the per-round medians of drawn and bare frames in a small Alternation struct. interleavedCost then passes its screen-frame lambda and computes the ratios from the returned vectors. Its output stays as before: the same printf line and the same target check. I keep the loop condition as it is, running until the seconds are up and k lands on a multiple of 2 × stretch, so every round ends on whole pairs and neither median is starved.

fillCost opens the program window the usual way. It works with a block half the window's width and height, placed at a quarter of the window plus a third of a pixel, because most of a scaled layout sits off the grid. The items are a flat RectangleShape drawn with BlendNone, and a texture sprite shown texel for pixel at a floored position, drawn both opaque and blended. Next is a smoothed texture half as large again as the block, scaled by two thirds, the way the theory page is shown at a lower resolution. The texture is striped dark on light so it is not trivially uniform. Then come 250 small 12×18 quads in one vertex array, and finally the pages' own texts. Each item's extra time over its neighbouring bare frames is divided by its unit count, giving ns per pixel or µs per quad or glyph. I also print the pooled bare frame per window pixel as a baseline.

There are some edge cases. The quad grid uses 16-pixel columns and 24-pixel rows, so 250 quads fit the smallest window, 640×360, which gives 40 columns and 7 rows. Glyphs are counted only when the font loaded, and only for characters other than space, tab and newline, since those produce no quads. With no font the count would be zero and the division meaningless, so I exit with 1 and a message. Texture creation can fail for a large window, which also exits with 1. Differences can come out negative from noise, so they are printed signed with the lowest-to-highest round range.

In main, --fill becomes a new flag. Since the dispatch checks parts, then interleaved, then fill, combining the modes would silently pick one. So I make --fill exclude both the other modes, and --parts exclude --interleaved. Those are new restrictions on existing flags, which are worth stating. The header comment gains a line describing the mode.

For a test, the important things are these. The interleaved output must be numerically unchanged in form after the refactor. Combining any two mode flags must exit with 2. --fill must exit with 1 when no font is available. On a small window, all quads must land inside it.